The server stalls while a finished upload is flushed and synced to disk: that work blocks the event loop, so every other connection waits behind it. Several completed uploads should be put on disk at the same time without holding up the rest of the server. A client that disconnects while a file is being sent to it must not crash the program. Stopping the server must still store, announce and answer an upload that has already arrived in full.

Today CListenSocket owns the listening socket, the idle timer and the connection map. Stop() clears the map and deletes each CRequestSocket, and the destructor discards any upload that has not been committed. The connection is moving off QTcpSocket to raw recv, send and sendfile, and CUploadFile::Commit (flush, sync, rename) is moving onto worker threads. That makes the listener responsible for two things. First, it owns the QThreadPool. I am capping it at a small fixed count, kCommitThreads = 4, rather than leaving Qt's default of one thread per core, because these jobs wait on the disk and not on the CPU. Second, it has to deal with SIGPIPE. On Linux sendfile has no MSG_NOSIGNAL option, so I ignore SIGPIPE once listen() succeeds. Windows has no such signal, so that code is skipped there.

Stop() needs care. Before any connection is deleted, each one's FinishCommit() is called, so a body that is already complete is stored, announced and answered rather than thrown away. All the waits happen before any deletes. The destructor still waits on the job's semaphore as a fallback. Tests should cover two cases: stopping while a commit is blocked in m_beforeCommit still leaves the target file in place, and a peer that drops mid-sendfile does not kill the process.